In the Scadenzario (deadlines) window, a screen reader does not give clear names for the four drop-downs that set the due date and the appointment time. Their on-screen captions are only "Giorno:", "Mese:", "Ore:" and "Minuti:", and each sits inside its group box, so the context the eye gets is not heard. Each of these controls should be announced with a name that makes sense on its own: day and month of the deadline, hour and minutes.

Today the form builds the day and month boxes inside the " Data scadenza: " group and the hour and minute boxes inside the " Ora appuntamento: " group, all through the local `dropDown` helper, and gives them no accessible name. The shared naming pass in FormKit (`nameControls`) would fall back to the nearby caption label. For "Giorno:" and "Mese:" that gives "Giorno" and "Mese", which do not say these are the deadline's day and month. "Ore:" reads as a plural where the field holds a single hour. I could try to make the naming pass add the group box title to the name. But that would change every grouped field in the application, and the group titles here carry padding and colons. A name set on just these four controls is simpler and easier to check. It also wins over the naming pass, because `nameControls` skips any widget that already has an accessible name.

`dropDown` returns the box, so I can set the name right where each one is created: "Giorno di scadenza", "Mese di scadenza", "Ora", "Minuti". "Minuti" matches its caption, but naming it too keeps all four consistent and means none of them depend on the label lookup. If these boxes are editable, their inner line edit should take its name from the box during the naming pass. A test should open the form, run the naming pass if the window does not do it already, and check the accessible name of txtGiorno, txtMese, txtOreApp and txtMinutiApp. Where an inner line edit exists, it should check that one as well.